HTTP downloads always send the fixed user agent "Mivra", follow at most 10 redirects, and accept plain-HTTP addresses. A caller such as an updater needs to set its own user agent and redirect limit and to require HTTPS throughout. Each of these should fail with a clear error.

Today HttpGet hard-codes everything. On the curl side, the user agent is "Mivra", CURLOPT_MAXREDIRS is 10, and the allowed protocols are "http,https". Redirects stay on HTTPS only if the address began that way. WinHTTP also opens its session with "Mivra". Changing HttpGet's signature would break every HttpGetter user. So I keep it as it is, make it forward to a second entry point with a default-constructed options struct, and keep the defaults equal to today's behaviour.

If httpsOnly is set and the address is not HTTPS, the call fails with "https required" before any network work. On curl, I map CURLE_TOO_MANY_REDIRECTS to "too many redirects", and CURLE_UNSUPPORTED_PROTOCOL under httpsOnly to "https required". WinHTTP cannot tell a hit redirect limit from a refused scheme, so there both probably surface as "redirect refused". I need to check for a Location header to detect that case, and the header comment has to say so. A negative maxRedirects is clamped to 0 for WinHTTP.

The test should check three things: a custom agent reaches the server, two redirects succeed with a limit of 2, and a limit of 1 fails with either message.